The editor file tests still rely on process-wide theme state: the global theme list, the current theme name and the current texture. Because of this, each fixture has to copy those globals in SetUp and put them back in TearDown, or one test's theme leaks into the next. The theme state now belongs to the game object inside the shell. The tests should read and set it there, so they stay isolated without any manual save and restore.

At the moment the EditorFilesTest fixture saves game.themes, currentThemeName and currentTexture in SetUp and restores them in TearDown. The ApplyTheme test sets the global game.themes to {"Grass", 7} and {"Stone", 8} and checks the global currentThemeName after applying "Stone". The theme list, the current theme name and the current texture now live on the Game that the shell owns, as shell->game.themes and shell->game.currentThemeName. applyTheme and makeThemeCurrent also take the game explicitly. So these globals are no longer the place to look, and saving and restoring them does nothing. Each test gets its own shell from the EditorTest base, probably a fresh one per test, so theme state cannot leak between tests. The snapshot members and the restore code can go entirely.

I'll point the theme setup and the assertion at shell->game. The rest of the test stays as it is. Typing "STONE" must still give "Invalid Theme" because the match is case-sensitive. Typing "Stone" must give "Theme Applyed" and make the shell's current theme "Stone". A save must then write "{3}<Stone>" to output.txt. The current-path save and restore stays, because the working directory really is process-wide. I should still check that EditorTest gives each test a fresh shell, since isolation now depends on that.